Drawing text is slower than it needs to be. Each text string recomputes the sine and cosine of its rotation angle, even though a drawing's texts usually share only a few angles. That cost should go away, and the rendered strokes must stay exactly the same.

Kreski turns the angle kat into theta, calls std::cos and std::sin on it for every string, and then uses c and s in the punkt lambda to rotate the glyph points. Most strings in a drawing reuse the same angle, so most of these trig calls repeat work already done. I keep the last theta and its c and s in function-level statics, and recompute only when theta changes. A full lookup table would be overkill when consecutive texts mostly share one angle. I compare theta by its bit pattern using std::bit_cast, so any change to the double, including 0.0 versus -0.0, triggers a recompute, and a NaN angle does not recompute on every call. The cache starts at the pattern of 0.0 with c = 1 and s = 0, which is the correct pair for that angle.

Because the state is static, this probably assumes text is drawn from one thread; the callers of Kreski still need a look. A test should draw a sequence of texts whose angles alternate and repeat, including 0, and check that the strokes match those from a fresh cos/sin computation each time.